The CPU asks the interrupt lines for their state before every instruction. That makes irq_line and nmi_line some of the hottest code in the emulator. Today both carry their rare slow paths inline, and this costs a call or saved registers even in the common case. The common answer should be as cheap as possible, with behaviour unchanged.

Right now irq_line calls synchronize_vdp inline whenever the video chip has a register write waiting, then returns frame_irq.asserted || line_irq.asserted. nmi_line has a fast branch marked [[likely]] for the pause button, which reads and clears nmi.pending. After that branch it carries the whole non-button path in the same body: the None check, the port catch-up logic and so on. Because those rare paths live inside the hot functions, the compiler probably has to set up a frame and save registers for the catch-up calls on every entry, even though almost every call returns without them.

I'll move each rare path into its own function and mark both [[gnu::noinline]] in the class declaration, so they can't be folded back in. The hot functions keep only a test marked [[unlikely]] and a tail call. I'm also switching || to a bitwise | on the two bools. The result is the same, but it avoids a short-circuit branch. I'm not relying on [[unlikely]] alone, because that only reorders blocks. It doesn't keep the callee's register pressure out of the caller. The semantics must not change: the catch-up still happens before the flags are read, and the pending NMI is still cleared exactly once. Existing interrupt-timing tests should pin this down, especially a line interrupt raised by a pending register write and NMIs from both the button and a port source.